The OM-1 record reader is still wired through the older line-callback style, with a free helper and an unused untyped state pointer, while the other foreign-format readers are moving to one shared line-driven reader. It should follow that same pattern, and a 先手番/後手番 line should count as evidence that the file really is OM-1.

Today ReadOm1 hands ReadMoveLines a free TakeLine function from an anonymous namespace, along with a null state pointer it never uses. TakeLine keeps Cp932 strings for the program name ＯＭ－１ and the 先手番/後手番 markers. On a marker line it names that side after the program and returns LineTaken::kOther. Every other line goes to TakeKifLikeLine with columns 5 and 0. Since kOther probably means "nothing recognised", a file whose only OM-1 evidence is that marker line may not be treated as this format. The Super Shogi, Shokidoki and Amano readers are being moved onto ReadRecordLines with a capturing lambda, and OM-1 should match them rather than keep the void* callback.

I'll move the static strings into ReadOm1 and pass a lambda that captures game by reference, so the helper and its namespace go away. The marker branch will return LineTaken::kFormat; I still need to confirm that ReadRecordLines treats kFormat as recognition. The 128 line bound, the empty preamble, the MoveLimit taken from the OM-1 format row and the TakeKifLikeLine call all stay the same. A test should check that 先手番 gives the first side the OM-1 name, 後手番 gives it to the second side, and moves still parse.